Two problems with the main window. First, when the log is copied to standard output (--echo-log, or --headless, which implies it) and nothing reads that output fast enough, the window can stall waiting on the write. Second, a settings file whose ComPort is a device path, which the selector has no entry for, gets that port replaced by the selector's text on close. The next start then opens a different port although the operator never chose one. Standard output must never hold up the window, and the stored port must survive until the operator actually picks a port in the selector.

Today the window sends its log copy through Out(), which probably returns options_.Out or standard output, so each echoed line is a blocking write on the GUI thread. I am replacing that accessor with Echo(line). When options_.Out is given, as in tests, the line goes there as before. When it is null, the constructor makes a TLogEcho on STDOUT_FILENO, but only when EchoLog is set, and the line goes through that writer. The option's comment needs to say this. I keep the writer as a unique_ptr member, echo_, so it exists only when needed and lives as long as the window. Every place that wrote to Out() has to move over to Echo.

For the port, FormClose writes the trimmed text of cbPort as ComPort. A device path read by ApplySettings is not in the list, so the selector shows something else and that text gets saved. I could add the path to the selector, but that would change the entries other code and the stored PortIndex rely on. Instead I will keep storedPort_ from ApplySettings, on both the existing-key path and the freshly created-key path. I also add portPicked_, set in cbPortChange. On close, if nothing was picked and the stored port is not found in the selector, the stored value is written back unchanged.

A test should start with a pty path as ComPort and close without picking a port. It should expect that path and PortIndex "0" to come back. After picking entry 2 it should expect "COM3" and "2".